With real sampled strings, the pitch reading drifts away from a clearly present fundamental. Banjo and steel strings stretch their upper partials unevenly rather than as the stiffness law predicts, and those partials pull the estimate cents off. When the first partial is there, it should set the reading to within a fraction of a cent. When it is weak or cut, the upper partials should still locate f0.

Right now `measure` fits a stretch factor to the trusted partials. Each one is unstretched by dividing by h·sqrt(1 + stretch·h²), and the results are averaged with weight power / h². That weighting only accounts for measurement error: partial h places f0 to within its frequency error over h, a variance of about 1/(power·h²). It ignores model error. Sampled strings depart from the fitted law unevenly, by roughly as much as they stretch, which grows like h². As a variance that is h⁴, and at present it goes unweighted. So a banjo's third to eighth partials, sharp by 5 to 23 cents in no order, carry enough weight to drag the average off the first partial.

Inverse-variance weighting with both terms gives power / h⁶. I compute h² once and cube it. I could instead tighten the stretch fit or throw out outlier partials, but that adds thresholds. Reweighting keeps every trusted partial and lets the fundamental all but decide when it is present. When it is missing, only the uppers remain, so they still place f0. The comment should give this derivation. A test should synthesise banjo-like and steel-like offset patterns at 55, 110 and 220 Hz, with a weaker first partial, and expect the reading within 0.2 cents of the target. Existing stiff-string and missing-fundamental tests need rechecking.